The flat edit and memo look still speaks in carried-over names. Its fields, setters and public properties are called parentColor, useAdvColors, advFocused and advBorder, and the defaults are bare decimal numbers run through a colour resolver. Nobody reading the code can tell what "adv" means, which way each percent moves the colour, or which colour 14805739 is. The flat button and check box colours are being renamed at the same time. The edit look should use the same plain, self-describing vocabulary, with readable defaults, and behave exactly as it does now.

Today FlatEditColors starts with three colours, flat, focused and border. Each comes from resolveColorValue applied to a decimal integer. It also carries four settings: parentColor, which defaults to true; useAdvColors, which defaults to false; advFocused at 10; and advBorder at 50. recomputeAdvanced returns early unless useAdvColors is on. Otherwise it makes focused lighter than flat by advFocused percent and border darker by advBorder percent, both through adjustLightness. FlatEditLook wraps this. setFlat stops following the parent, setParentColor pulls the parent's Window colour, setUseAdvColors also switches parent-following and recomputes, and the two percent setters clamp to 0..100 and recompute only while derivation is on.

Nothing is broken. The cost is readability. "Adv" tells a reader nothing, and the percent names do not say direction, although the code always lightens focused and darkens border. The flat button colours are getting followsParentColor, derivedColors, focusedLightening, downDarkening and borderDarkening. The edit look should match, so one concept keeps one name everywhere. The names I pick encode what each one does: focusedLightening, borderDarkening, and derivedColors with recomputeDerived.

The bigger alternative is to merge the edit colours into the button's colour struct, since both do the same lightness derivation. But the edit look reads only the Window role of the parent, while the button's base uses the parent's backgroundRole. The edit also has no down colour. Merging would change behaviour, so I keep the structs separate and rename only.

For the defaults I use named constants instead of integers: Colors::flatFace and Colors::flatBorder, plus Qt::white for focused. 16777215 is white by its value. For the other two I still need to confirm that the named constants hold the same colours the old integers resolved to. Otherwise the default look drifts without anyone noticing.

Every caller has to follow. That includes the header's struct, the look's setter declarations, the edit and memo widgets' property accessors, and any form or settings code that calls setUseAdvColors, setAdvColorFocused and the rest. The frame drawing function becomes drawFlatEditFrame to fit the naming style, and its callers need a look. The struct comment should say plainly that the derived colours are the fill made lighter and darker. Behaviour must stay put. setDerivedColors still turns on parent-following whenever derivation turns on, and turning derivation off also switches parent-following off, as before. The percent setters still clamp, and adoptParentColor still takes the parent colour, recomputes and updates.

A test should pin down the defaults and that setFocusedLightening(150) reads back 100 and setBorderDarkening(-5) reads back 0. It should check that with derivation on, a parent's Window colour yields a lighter focused and a darker border. With derivation off, focused and border must stay as set. setFlat must clear followsParentColor.